The account screens each build the same form pieces by hand. The payment screen repeats the full-width row frame, the white button title and its own sign-in overlay logic, and the other account screens do the same. When one screen's sign-in overlay or button look changes, the others drift out of step. The payment screen should keep exactly its current layout and behaviour. Its sign-in overlay should show once, go away cleanly and fill the view on appearance, and its form rows and check marks should follow the look shared by the other account screens.

Today ApayViewController owns the sign-in overlay itself. addLoginView returns early if m_aLoginView exists. Otherwise it builds a LoginView over view()->bounds(), makes the controller its delegate and adds it as a subview. deleteLoginView removes it from the superview, calls deleteLater and clears the pointer. viewDidAppear resizes both the table and that overlay to the view's bounds, skipping whichever is null.

The pay button is built from a literal QRectF(10, 356, 300, 40) with a Qt::white title. The user-center exit button and the password screen's fields and save button use the same 10/300/40 row shape and the same white title. So these are one look written out several times, and the overlay handling is probably copied the same way in UserCenterViewController.

I want one small object that owns the overlay, with a call that shows it on a given view with a given delegate and a call that removes it. Both calls should stay as forgiving as they are now: showing twice leaves one panel, and removing when nothing is shown does nothing. The object also needs a panel() accessor that returns null when nothing is up, so viewDidAppear can keep its null-skipping resize loop over the table and the panel. I prefer this to a base class for account controllers, because the screens already inherit differently and only share this piece.

For geometry, a shared row helper taking just the top edge is the natural fit, since x, width and height never vary. A shared button title colour belongs with it. It must give back exactly QRectF(10, 356, 300, 40) here, or the pay button moves. The check-mark frames stay local to this screen, but I will name the left edge and side so the custom-amount frame and checkFrameForRow visibly share them, keeping 290 and 18. The m_aLoginView member goes from the header in favour of the gate object, and any other use of it in this file needs a look.

A test should check that the pay button frame and title colour are unchanged. It should also check that two addLoginView calls leave a single overlay and that deleteLoginView twice is harmless. Finally, it should check that panel() is null after removal and that viewDidAppear still sizes the overlay to the view when it is present.